Videos shot on phones often carry a display matrix that tells players to turn or mirror the pictures. Today our transcodes and stream copies ignore it. Transcoded output comes out sideways or upside down, and copied streams lose the rotation players need. We want transcoded pictures stood upright the way a player would show them. With -noautorotate, or when copying, the output should keep the input's matrix so players still turn it correctly.

The stream copy setup copies the sample aspect ratio and frame rate from the input stream but never its AV_PKT_DATA_DISPLAYMATRIX side data, so the rotation is lost. The transcode path probably builds its filter chain with nothing for the matrix either. I want one helper that reads the nine fixed-point values and returns filter text, plus the number of clockwise quarter turns, because odd turns swap width and height and the output size has to follow. A mirrored matrix has a negative determinant. I take the horizontal mirror off with av_display_matrix_flip, read the angle, and put hflip after the turn. A half turn with an hflip reduces to a plain vflip. av_display_rotation_get returns the counter-clockwise angle, so I negate it. If the result is NaN, only the mirror is applied. Angles more than a degree off a quarter turn become a rotate filter, with a quarter-turn count of 0.

A second helper copies the matrix from the input stream to the output stream. It is used for stream copy and for -noautorotate. It returns false only when allocation fails, so stream copy can return ENOMEM. The tests should cover each quarter turn including negative angles, each mirror, the 180-plus-hflip case becoming vflip, off-angle rotates within half a turn either way, and a null matrix.